The main window exposes the photo-selection step's widgets and helpers directly: the folder tree, the thumbnail list, the add buttons, the slot images and the slot-marking routine. The print step's parts already sit behind the window's `PrintStep()` accessor. The photo step should be grouped behind the window in the same way, so the window stops carrying every step's internals. The tests that drive step 2 must keep working.

This test fixture drives step 2 by reaching straight into the window. It calls `w->tvShell`, `w->lvThumbnails` and `w->btnSelectImageAdd2`, and it calls `w->MarkSlot(1)`, as though they were members of the window itself. The other suites do the same with `imgPgAdd`, `pnAddImage`, `imgCvAdd1`, `shellFolders`, `ThumbBrowser` and `sbInformPanel0`. The print step has already moved behind `PrintStep()`. I want the photo step to follow that pattern, so its widgets and `MarkSlot` become members of a unit the window reaches through `PhotoStep()`. I'm keeping the window-level navigation where it is: `pgMain`, `tbStep2`, `tbStep3`, `btnNext`, `UpdateStepButtons`, `FileName`, `DesignDir` and `TemplateDir` stay on the window. A shim that forwards the old names from the window would avoid touching the tests, but it would undercut the point of moving them.

In this file the fixture's setup and its add-a-photo helper both have to switch to `w->PhotoStep().…`. The same rewrite is needed in every other suite that touches these names: the print-job suite, the album-steps suite, the photo-step suite and the page-layout one. The window's own code that uses these widgets probably needs the same treatment and still needs a look. The tests themselves should keep their current assertions unchanged. That way they show the behaviour is the same: clicking add puts the photo in the marked slot, and moving on reaches `tbStep3` with the file named `여름.mfb`. The change is only about where the members live.